The day list opened on a given date keeps the "Выходной" tick from the previous visit. If I move the list to a Saturday (which ticks the box), close it, and then open it on a Thursday, the box is still ticked. A one-hour household entry added there is then stored as a holiday entry at the wrong price. Opening the list on a Saturday also shows the box unticked. When the list opens on a day other than the one it showed last, the tick should match that day: ticked on weekends, unticked otherwise. A tick set by hand should still stay while the day does not change.

TForm25::FormActivate currently reads the date from DTPcker1, works out the row to return to, and calls load(day). It never touches CBox1. Only choosing a date inside the dialog sets "Выходной" from the weekday, so the box keeps whatever the last visit left behind. That is why the existing test expects the first tick on a Saturday open to be false. It is also why a Saturday visit followed by a Thursday open leaves the holiday tick on. Entries added then inherit it, and a one-hour household entry gets priced as a holiday.

The form already tracks m_shownDate, which it uses to decide whether to stay on the current row after returning from the entry dialog. I can use the same comparison for the tick. When the day being opened differs from m_shownDate, I set CBox1 from isWeekend(day). When it is the same day, I leave the box alone, so a hand-set tick survives a reopen, for example after the entry dialog closes. Always resetting the box on activation would be simpler, but it would wipe a deliberate tick every time the form comes back from a child dialog. I do the check before load(day), because load probably updates m_shownDate.

In dateChangeTicksDayOff, opening on a Saturday now ticks first, so the expected sequence starts with true. The hand-tick part must reopen on the day the list showed last for the tick to survive. That should probably be monday, the day the first script ends on. Reopening on m_wednesday afterwards must then untick. A new test, weekendVisitThenWeekday, covers the Saturday visit followed by a Thursday open. It checks that the tick is true on the Saturday and false on the Thursday. It also checks that exactly one fatigue row for 2024-03-07 has price 150 and i_holiday 0.